The reflection-merging helpers still take a bare list of rotation matrices, and they sit in the global namespace. The rest of the model now keeps symmetry as whole operations on the crystal. Callers therefore have to copy the rotation parts out of the crystal's operation list before they can merge equivalents or count unique reflections. Merging and counting should accept the crystal's operations directly, as the map code now does. They should also live in the project's `zelka` namespace with the other code. The behaviour must not change: the same classes, counts and merged amplitudes.

At present `MergeEquivalents` and `UniqueReflectionCount` take a `std::vector<Mat3f>` of rotations. Both pass it through `IntegerRotations`, which rounds each entry with `std::lround` into integer 3×3 arrays. Index classes are built by `Classes` from those arrays, keyed through an `unordered_map` with `KeyHash`. Only the rotation parts are ever used, because equivalence of indices (h' = h R) ignores translations. Callers that hold a crystal with `SymOp`s have to slice out the rotations first. The test currently builds that slice from `symRotations` and `symCount`, which the model is moving away from.

I'll change the parameter to `const std::vector<SymOp>&` and have `IntegerRotations` read `ops[k].rotation[i][j]`. I'm keeping the rest as it is: the rounding, the class building, and the merged output. I considered keeping a rotations overload alongside, but that would keep the extraction step alive at call sites. `SymOp` already carries the rotation, so the helper can read it directly. The header needs to include the crystal header to get `SymOp`. The file also gets wrapped in `namespace zelka`, with the anonymous namespace nested inside, to match the other changed files such as the minimum-function code. Any remaining callers and the header declarations must switch to the new signature. I still need to look for other call sites outside the tests.

One edge case is an operation list whose rotation entries are not exactly integral. Rounding still handles that as before. An empty operation list behaves as it did before. The test should check that the P2c unmerged list still gives 204 classes, both through `UniqueReflectionCount` on the crystal's `symOps` and through `CountUniqueReflections`. It should also check that the P 1 21 1 operations from `SpaceGroupOperations` keep acentric mates apart, as the hand-written matrices did.